The station's history sync can only talk to one server, given as a single URL, and it is told just a URL and token. Operators run several servers in front of one database and want the station to send its journal to any of them. They also need to hear sync notices and the final state, including refused lines and where they went.

Two more things matter. A visit that cannot be written to the journal should never be started, because an unrecorded visit is exactly what the journal exists to prevent. When the server reports that the journal has diverged, recording should carry on in a fresh journal rather than stopping.

Today the station builds a `JournalSync` from the record file path, a single `syncUrl` and `syncToken`, and one callback that forwards `SyncState` to `out.sync`. At the end it calls `drain(kSyncGrace)`, throws the result away, and only then prints the summary. So the operator never sees how the run closed for the history unless a progress update happened to say so. `visit` also starts identifying a box without checking that the record has room, so a visit could complete and then fail to be journaled.

The sync code now lives in the journal layer as `journal::JournalSync`. It takes `SyncSettings` (record file, server list, token) and a `Listeners` bundle, so I'll use that rather than adding more parameters to the old constructor. The three listeners are the state callback, which still goes to `out.sync`, a notice callback printed through `out.message` with the `vekctl: ` prefix, and a callback that calls `record->startNewJournal()` when the journal has forked. `StationOptions` now carries `servers` as a QStringList and `token` as a QString, so the guard becomes `!options.servers.isEmpty()`. The lambda captures `record` by reference. `sync` is declared after `record`, so it is destroyed first and the callback cannot outlive the RecordFile. That ordering is worth preserving. In `visit`, `c.record->requireRoom()` goes at the very top of the try, before `identify`, so any failure it throws is handled like other visit errors without touching the box.

The final drain moves after `out.summary(last)`, and its returned state is printed through the shared `syncEnding(state, recordFile)` text, the same wording the single-visit path uses. It is still skipped when stop has been raised. Tests should pin down several things: several servers are accepted, and the ending message follows the summary. A full record aborts a visit before `identify` is emitted. A fork notice leads to a new journal being started. With no servers, no sync is built.